Per-camera depth maps are currently full-image arrays, one double for every pixel of every camera. Yet the points of a frame usually cover only the object's part of each image, so most of every map is empty. The whole image area is stored and refilled for each camera, and that cost grows with resolution and camera count. What is wanted is depth maps that keep only the region the points actually reach and report every other pixel as empty. The visibility checks that read these maps must keep giving the same answers.

The visibility helpers in this file take each depth map as a two-dimensional MultiArray of doubles. check_visibility_inputs compares shape()[0] and shape()[1] with the camera's im_width() and im_height(). sees reads the pixel directly as data()[x + y * im_width()]. That indexing assumes the map is a dense full-image buffer laid out row after row. Once the renderer stores only the bounding rectangle of the splatted squares, this raw indexing would read the wrong cell or go out of bounds.

The depth-map header now defines a DepthMap holding the image extents, a PixelRect for the stored region and a row-major depth vector. Its at(x, y) returns kEmptyDepth outside the rectangle. I could recompute the offset here from rect.x0, rect.y0 and the rectangle width, but that would copy the layout into a second place. Calling map.at(x, y) keeps the layout in one place. project_to_pixel has already put (x, y) inside the image, which is exactly at's precondition. The extent check becomes width and height against the camera. The error message keeps its wording and prints the same two numbers.

Edge cases: a map with extents but an empty rectangle must report every pixel as empty, so sees returns true for any point in front of the camera that projects into the image. A default 0 x 0 map must still fail the extent check. Callers that built or passed MultiArray maps probably need updating, and the header declarations must change to match.

Tests should check three things. First, sees agrees with a dense reference inside, on the edge of, and outside the rectangle. Second, a mismatched width or height throws with the caller's name. Third, points behind the camera remain unseen.